The headless runner throws away the machine's speaker output. There is no way to capture the sound a program makes during a run from the command line. An end-of-program request from the core is also only noted after the fact; it never stops the run loop as it happens. I want the windowless run to be able to record what the speaker plays into a sound file. I also want an end-of-program request to end the running loop at once. This would make headless runs usable for checking a program's sound and for scripted runs that rely on the emulated program exiting.

At present ConsoleHost is a closed object. Its SpeakerOutput ignores the port value, and its EndProgram only sets endRequested_, which the caller reads after HardReset through EndRequested. The run itself is moving into a HeadlessEmulator that owns the host, the machine, a main loop and a sound renderer. The speaker value therefore has to reach that renderer, timed by the loop's instruction count, and the end request has to call the loop's RequestEnd. The host cannot reach either one itself. So I give it a Handlers struct of two std::function members, speaker and endProgram, passed in through the constructor. The emulator fills them with lambdas that capture this.

I prefer this to subclassing or giving the host back-pointers to the loop. The host stays a thin adapter with no knowledge of timing, and the emulator decides what to do, for example that the speaker is ignored unless sound is recorded. EndProgram still sets endRequested_, because HardReset keeps checking EndRequested when no loop is running yet. One edge case: the handlers are called without any check, so every caller must supply both. With an empty function, the first speaker output or end request would throw bad_function_call.

The host's private Print becomes a free PrintMessageBox. The top-level Run then needs it for a settings failure marked as a message box, and for a Failed run end, and both should keep the same "Emul: TEXT" form on stderr. Tests should pin down several things: a speaker write reaches the speaker handler with the port value unchanged, EndProgram both calls the handler and leaves EndRequested true, and message boxes and AskYesNo still print "Emul: " followed by the text, with AskYesNo returning the overwrite answer.